When a user types the export target with a closing separator, such as "arch/", "arch//" or "arch\", a multi-volume export puts its next volumes inside the first volume's folder ("arch/001") instead of beside it as "arch001". A trailing separator should name the same folder as without it, so the volumes are laid out, listed and reported exactly as for "arch".

In CThreadMakeExport::Run the target is only trimmed of whitespace by txt::Trim before use. The next volume names are probably built by appending a counter such as "001" to that string, so "arch/" turns into "arch/001", which is a folder inside the first volume. The better fix is to normalise the target once, right after trimming, rather than add separator handling wherever a volume name is made. Then TargetInsideSource, the volume naming and m_volumes all see the same "arch". I strip any run of trailing '/' or '\\' but stop at one character, so a bare "/" or "\\" is not emptied. A drive root like "C:\\" would still lose its backslash, and I should check how the later path code handles that.

The test loops over "/", "//" and "\\" endings. Each run uses m_nMaxSize of 1 and reports plenty of free space, so more than one volume is made. It should check the outcome is Done and that m_volumes is exactly o/"arch" then o/"arch001", with no trailing separator. It should also check that arch001 holds dbfs/speak.dbf and that arch/001 does not exist.